The C++ sources have drifted apart in layout. Some files use two-space indentation and others use four. Short functions are sometimes written on a single line, constructor initializer lists are packed together, and long string concatenations wrap at a narrower width than elsewhere. The code should follow one consistent house style everywhere, so that diffs stay readable and reviews stay focused on behaviour rather than whitespace.

In this reader file, `isSeparator` is a single-line function body, and the constructor puts both `text_` and `fileName_` initializers on one line. The two `EngineError` messages in `tryRead` wrap early, splitting `std::string(*text)` onto its own continuation line. Sibling files show the same habits: `EngineError`'s inline constructor, `systemMessage` on one line, and the UI code at two-space indentation. The cause is a missing shared formatting rule, not any single file.

I am applying one formatter configuration across the project rather than hand-editing, since hand-editing would simply drift again. That configuration uses four-space indentation, function braces on their own lines, each initializer on its own line with a leading comma, and a wider column limit so that concatenations fill the line before wrapping. The change is purely layout. The error text, the `I`-versus-real parsing branches and the separator characters must stay byte-for-byte identical. The existing tests should pass unchanged, and ideally a check confirms the formatter reports no further changes.